The status line after saving or loading a settings file is hard to read. Messages such as "Could not load custom.cfg. The settings file has 15 lines; it needs 16." are long, and the file name sits in the middle. On a narrow label, a long name pushes the reason out of sight. The outcome and the reason should come first in a few words, and the bare file name should come last so that it is the part that gets cut, for example "Saved name", "Loaded name" or "Not loaded, reason: name".

Today SaveSettingsFile and LoadSettingsFile compose whole sentences with displayName(path) in the middle. Examples are "Saved settings to X.", "Could not save X: reason." and "Could not load X: reason." through saveFailure and loadFailure, and "Could not load X. " followed by the decoder's full message. Each goes to showMessage as one flat string. Once the text is composed, the view cannot tell the name from the reason. Any shortening of a long path's name has to hit whatever part happens to overflow, and that is often the reason.

I want each status to lead with the outcome and a short reason and to end with the file name. I also want the name to reach the view as its own piece instead of being pasted into the text. So the presenter passes a template in which "%1" stands for the name, plus the name itself, to a file-aware status call. The stored txtMsg text stays a single string built from both, so status() in the tests still compares plain text. I could keep concatenating in the presenter, but then the view could never lay the name out on its own. notSaved and notLoaded take the place of saveFailure and loadFailure and no longer need the path. The reason is put into the template, so a stray "%1" in a reason would be taken for the name. The reasons are probably fixed texts, but that needs a look. A refused sentinel stops the save before the file is touched, so its message describes a field, not a file. It goes out alone through the plain showMessage. I will also note above SaveSettingsFile that the new content is written beside the file and replaces it in one step.

The decoder and file-reader reasons have to become short phrases too, for example "15 of 16 lines" and "line 2 must be 0, 1 or 2". Those texts live elsewhere. The tests should pin the exact strings for success, for each unreadable-file case, and for the refusal, and they should check that a failed save ends with ": inner.cfg" and leaves the old file's contents alone.